Writing VTK legacy property blocks is slow for large grids. Every voxel value builds a temporary string through fixed6 and then copies it into the output. The writer also walks the grid in file order, which strides through memory badly. I want the same bytes in the output, including "-0.000000" for tiny negatives and -0.0 and plain "inf"/"NaN", produced with less allocation and copying.

At present `fixed` calls `chars` with fixed format, which returns a std::string. When the value has its sign bit set but the text lacks a leading '-', it inserts '-' at the front, which shifts the whole string. `fixed6` wraps this, and the VTK property writer concatenates its result per voxel. I plan to format straight into a stack buffer with std::to_chars. I start one byte past the beginning so the missing sign can be written in front without moving anything. Then I append the range onto the caller's string. `fixed` becomes a thin wrapper over that, so `fixed6` and `fixed4` keep producing the same text. Non-finite values still go through `shortest_plain`. A to_chars error becomes a CORVALITH_FAULT, as with a buffer that is too small.

On the caller side, I expose an appending fixed6 variant and reserve nine bytes per value. The minimum, "0.000000" plus a line feed, is nine bytes. I also replace the per-index walk with a gather into file order using the tiled walk. A test should append several values to one prefix, covering a negative that rounds to zero and an infinity.